The local-time text produced for a track time has no tests pinning its exact layout. It should be checked against a fixed form: four-digit year, zero-padded two-digit fields, and a "T" between date and time. Exporters depend on that form staying stable.

This test file already covers TrackTime::plusSeconds and the per-sample pointTime logic with data-driven rows built through the at() helper. TrackTime::localText turns a CivilTime into text, and nothing here checks it yet. A change that drops the padding or reorders the fields would therefore go unnoticed. I want to pin the exact string rather than parse it back, because whatever consumes the text probably compares it literally.

I am adding a data-driven test pair in the same style as the neighbouring tests. One row has single-digit month, day, hour and minute, so it checks that those are padded to two digits. One row uses the last second of 1999 to cover the upper bound of each field after the year. One row uses year 7 to check that the year is padded to four digits, which a plain integer format would miss. The expected strings use the ISO-like layout with no zone suffix, since this is local text. I don't need to change anything beyond this test unless localText fails one of these rows.